The MIDI code writes the same small text chores by hand in several places. Case-insensitive matching, numbered device lists like "0: name" and comma-joined lists are each written more than once, and the client name "Tavo" is typed in separate places. The command line's default virtual port name and its listings should come from one shared definition, so the outputs agree and stay easy to maintain.

In the command-line file, the default virtual port is the literal "Tavo", while the RtMidi client also hardcodes "Tavo". AudioFormatList builds a QStringList from each format's extension and joins it with ", ". FormatMidiOutputList loops to write "i: name\n" per device. MidiOutputs has its own NumberedList for the unmatched-output message, and it and AudioFileFormats each carry a lowercase-compare lambda. I'm moving these into a small plain-text header that provides Joined, Numbered and SameIgnoringCase. The shared client name goes in MidiOutputs.h as kMidiClientName, and kDefaultVirtualPort points at it.

FormatMidiOutputList becomes Joined(Numbered(devices), "\n") plus a trailing newline. The edge case is an empty list. Today that gives an empty string. Now it probably gives a bare "\n", unless Joined or the caller treats empty differently, so a test should check both the empty and non-empty output. There is probably always at least device 0, but I want a test to decide it. AudioFormatList now goes through std::string and back to QString. Extensions are ASCII, so fromStdString changes nothing there. Tests should also check that the "the devices are:" message still reads "0: a, 1: b".